A value stored inside a std::any is only looked into for a narrow list of shapes. Three-level nesting, std::set, arrays longer than four elements and similar shapes are refused. Two comments describe that list differently. The list should widen to cover those shapes. There should be one authoritative description of it, and a lookup into a std::any should stay cheap whatever the table size.

Today the header comment on anyToPropertyList carries its own list of the held types it looks into: scalars, optionals, null types, and vector, map and unordered_map of scalars, optionals or std::any. The jsonString comment keeps a second, different list, which also mentions list, deque, two-level containers and std::array of one to four elements. Two lists drift apart. The new table also grows a lot. It takes in std::set and C<C<C<E>>> for a few element types, and arrays up to 16 elements alone, in a vector and as the value of either map. Listing all of that in two places would make the drift worse.

So I make the jsonString comment the single description. In this header I only say that the held type is looked up in a table built once (AnyShapes.h) and point to kp::jsonString(). The file's opening comment points there too. Edge cases to state: std::set only of ordered types, and four levels answering nothing. Tests should pin set<list<int>> (sorted output), a map of deque of vector of string, vector<array<bool,16>>, and a four-level vector that throws when stored. A benchmark should check that the lookup stays a single hash probe.